Converting a site with many queued pages slows down badly as the queue grows. After every page, looking up where its links point rebuilds the list of queued pages from the start, reading up to the first 8000 queue records each time, even for pages with no links to other pages, such as frameset pages. The cost is a read per queued page for every page converted. Link targets should resolve exactly as they do now, including the 8000-entry limit and the first-record rule for names queued twice, but without re-reading the whole queue for every page.

Today queueLinkedPages builds a fresh PageTable on every call. The constructor asks the callbacks for a block of kPageTableCapacity entries. fill then walks the queue from record 0, reading min(pageCount, kPageTableCapacity) PageRecords, and sorts them by hash with pageRef as the tie-break. Only after that does it look at the page's links. So each converted page pays one stream read per queued page, up to 8000, whether or not it has any link that needs the table. Over a whole site the reads grow roughly with pages converted times pages queued.

The table only ever grows at its end: queueing appends PageRecords, and the table holds the first ones of the queue. That means it can persist between pages and only learn the records queued since it last looked. I plan to keep it in PageQueueState, with a pointer to the entries, a count and the ref of the last record taken. HtmlConversion allocates the block once in acquire, at the new kPageTableBytes size, and releases it in its destructor. If that allocation fails, the conversion fails. The failing-allocation test therefore has to cover a third allocation.

I do not want to drop the per-call path. Other callers and the fixture may run without a kept block, so PageTable either points at the state's table, count and last ref, or falls back to its own block and its own counters. CallbackBlock gets a size-0 case that asks for nothing, so the kept case allocates nothing. fill becomes catchUp. If the count already covers min(pageCount, capacity), it reads nothing. Otherwise it reads the last held record to get its nextPage and continues from there until the table is full or the queue ends. With no kept block the count starts at 0, so it reads the queue from the start exactly as before.

Instead of appending then sorting, every entry goes in through one add. add finds its place with upper_bound under the same hash-then-pageRef order, shifts the tail and records the ref as the last taken. Because queue records are appended, later records probably have larger refs, so ties stay in queue order and a name queued twice still finds its first record. attachLink already inserts a newly queued target. Routing that through add keeps lastRef pointing at the queue's tail, so the next catchUp starts in the right place. When the table is full, add is not called, and catchUp stops at capacity anyway, so the records queued past it are never needed. find and full now dereference the shared count, and the table keeps the store so find no longer takes it as an argument.

I also want pages without outside links to read nothing. catchUp therefore runs lazily, once, at the first link that is unresolved and has a nonzero targetLength. Those are the only links handed to attachLink now. I still need to confirm that attachLink did nothing for links with an empty target, so that this gate does not change results.

Tests should run the capacity test in both modes and get the same outcome: 7999 targets attach, p8050 is queued again, p5 is found, and there are no live allocations. A site of pages linking forwards, backwards and to themselves, with case-folded names and fragments, should give the same queue and the same links with a kept table as with a table per page. It should also show that the kept table reads the queue only once in total.